Across the board simulator, private member fields carry a trailing underscore (mutex_, entries_, nextId_, and so on), while the project's naming convention wants plain names without that suffix. The fault-rule store is one of the classes out of line. Rename its members to match the convention so the codebase reads consistently. Behaviour, locking and the public interface must stay exactly as they are; this is a style cleanup only.

FaultRules keeps a mutable std::mutex, a vector of Entry and an int counter starting at 1. Every public method (add, remove, clear, uses, evaluate) takes a lock_guard on the mutex before touching the vector, and add hands out nextId then post-increments it. The only thing wrong is the trailing-underscore naming. I rename the members in the header to mutex, entries and nextId, update the "guarded by" comments to match, and replace every use in the implementation. FaultRules has no method called entries, so the plain name does not clash with anything. That differs from RequestLog, which already has an entries() accessor. There I have to call the data member records, and I rename the setLimit parameter to maxEntries so it does not shadow the new limit member. ControlServer runs into the same two problems: its constructor parameter becomes lineHandler, and stop() uses a local called closing in place of connections. Counters gets descriptive names such as requestCounts.

Nothing about ordering, locking scope or the RNG seeding in Entry changes. The rename is purely mechanical, so the existing tests should pass unchanged. The thing to check is that it compiles cleanly with no shadowing warnings. It is probably also worth grepping for leftover underscored names, and for any friend or test code that reaches into these privates. A test of rule add/remove/uses still pins the behaviour: the first id is 1, ids increase, and removing an unknown id returns false.